The C++ sources are not laid out consistently. Some short functions sit on one line and others are expanded. Closing namespace comments use two spaces before the slashes in some places and one in others. Long calls and comments wrap at different widths. Mixed layout like this makes reviews noisy, because unrelated whitespace shows up next to real edits.

The sources should follow a single formatting style everywhere, including the paint-probe tool, with no change in behaviour. Every file should come out the same way whenever it is reformatted.

The probe tool does what I need: it finds a window by title, waits until the window is viewable, and samples pixels to detect the first paint. Its layout, though, does not match the rest of the tree. ignoreErrors is a one-line function body. The anonymous namespace closes with two spaces before the comment. The XGetImage call in painted breaks its argument list at a narrower width than the other files use. The header comment about "mapped-ms N" and "first-paint-ms N" also wraps at a different column.

I am bringing this file in line with the style the other sources are getting. That style has no single-line function bodies, uses one space before trailing comments such as "// namespace", and wraps at a wider column. Under it, the XGetImage call moves whole onto a continuation line, and the usage comment rewraps, keeping its text word for word. I am not going to edit these lines by hand in isolation. The same style has to apply across every source file, or the inconsistency simply comes back the next time someone formats a file. So the other sources are getting the identical treatment.

The tricky part is making sure nothing semantic moves. Arguments must stay in order. Casts to unsigned must not change. The skipTop offset has to remain the y coordinate. A build plus the existing probe run, still printing both timing lines and exiting 0 or 1 as before, should be enough to check that. A formatting check run against the tree should report no differences afterwards, and it can guard future changes.